The header comments of the LV2 wrapper no longer match how control ports and the editor's controls are handled. They say only run() tracks port changes and only Run touches the editor's controls. Save and Restore now do both, and the threading notes should say so.

Today the class comment says that, per run(), each control port whose value changed since it was last applied is applied as a host control change. The comment on `editor` says the values Run pushes into its controls on the audio thread meet no other thread. Both are now inaccurate. Save also looks at the control ports and records what it saw, probably so a saved state and the next run() agree. Save and Restore also set the editor's controls. They do this under the plug-in's lock, as Run does. So I am rewording both comments rather than leaving a claim that no other thread meets those controls. The claim that Run is their only writer would mislead anyone checking thread use. I should still confirm in the implementation that Save and Restore really take that lock.

The edge to keep in mind is a port that changed before a Save: whether the next run() still applies it as a host control change depends on Save having updated the last-seen value. That needs a look in the source. Separately, the no-allocation test should now flip `enabled` while running, so it covers both fades and the bypass.